When a device's reply arrives a byte short and is followed by another reply with a stray byte after it, the frame assembler hands out only the first of the two once the line goes quiet. The second one, although complete, is silently counted as dropped. Silence should recover every candidate that was rejected only because of what followed it, in order, not just the first one. A lone candidate with nothing after it whose first padding byte is not 0 should wait rather than be taken as a frame. Lost acknowledgements make the program misread the device.

Today the assembler keeps one position, m_held, for the first candidate since the last frame that judge() rejected only because of the bytes after it. In take_after_silence that candidate is handed out if its header is in and complete_before_padding holds, and hand_out then resets m_held to -1. Any later candidate that silence could also have rescued is never recorded, because next() only sets m_held when it is negative. The held candidate is also forgotten once the head moves more than 2 * FRAME_SIZE past it. In the failing case a repeat loses one padding byte, so its 112-byte window swallows the next acknowledgement's start byte. The acknowledgement itself is then rejected because a stray byte follows it. Both are real frames, but only the repeat survives the pause.

I am turning m_held into a QVector<int> of held positions, oldest first. It is capped at MAX_HELD entries and trimmed from the front once the head is more than HELD_REACH bytes past the oldest one. A reply, its late repeat and some noise after either can easily span more than two frames, so the reach grows to eight frames' worth. The cap keeps a noisy stretch from piling up positions without limit. Compaction in append() keeps everything from the oldest held position and shifts every entry by the same amount. hand_out, clear() and pending() switch to clear() and isEmpty().

take_after_silence now loops over the held entries. It skips any whose header is missing or whose first padding byte is nonzero, and returns the first one that passes. It still credits back m_dropped by avail and decrements m_rejected. It can no longer go through hand_out, though: that would clear the other held entries and reset m_due. Instead it copies the bytes and pads them to FRAME_SIZE itself, leaving m_head and m_due alone so the next call can return the next held candidate.

One subtlety is what to discard after a success. A held candidate that starts before the rescued frame's meaningful end, at + FRAME_CODE_OFFSET + p[3], lies inside that frame's real content, so it is a false start and goes. One that starts in what would be the padding is the next frame: a short repeat's padding ran into it, and it must stay. That is exactly the repeat-then-acknowledgement case. I considered dropping every held entry inside the whole 112-byte window, but that would throw away the acknowledgement again.

Separately, judge() accepts a full candidate with nothing after it whenever its last byte is not FRAME_START. If its first padding byte is not 0, the candidate began among another frame's meaningful bytes or gained a byte inside its own. Taking it immediately would cut the stream wrongly, so that case should return Wait and leave the decision to silence, which already checks complete_before_padding. The header comment's rules 2 and 4 need rewording to match: rule 2 gains the padding-byte condition, and rule 4 now speaks of the held candidates, in order.

The test I want feeds a repeat with one padding byte removed, then an acknowledgement, then a stray 0x42. After silence it should yield both frames in order, with nothing counted as dropped. The existing rows, including a stray byte after each of two frames and a repeat short a meaningful byte, must still pass. I should also look at whether callers of take_after_silence keep calling while pending() is true, since one pause can now release several frames.